The command-line scan and clean runs its own copy of the clean sequence: open and unlock the backup, keep a restore point, run each category's worker, count files shared by two categories once, and prune old restore points at the end. The graphical cleaner probably does the same steps separately, so the two can drift apart in ordering, counting or restore-point handling. The console should follow the same sequence as the rest of the program, while keeping its own progress output, password sources, error messages and exit codes. A path that is not a folder should fail with a clear message.

Today cmdScanClean builds an OpenedBackup, unlocks it with the password from the file, the variable or the terminal, and calls parseInfo. Unless this is a scan or --no-restore-point was given, it calls restorepoint::makeThrow and turns a NoHardLinks exception into a CliFailure that tells the user to clean with --no-restore-point. For each selected category it creates a ConsoleReporter and a worker, sets scanOnly, and points countedFiles at a local QSet so a file two categories would remove is counted once. It then starts the worker, waits, and turns a missing verdict into an error. After a successful clean, unless --no-restore-point was given, it calls restorepoint::prune(dir, 1). All of this is orchestration that is not specific to the console.

I will move that sequence into a shared pipeline that takes a mode (scan or clean) and a host. The pipeline owns opening, unlocking through the host, keeping the restore point, running workers, and the final keep-and-prune step. The host supplies everything that differs by front end: how progress is shown, how a worker is run, where the password comes from, what happens when no restore point can be made, and where notes are printed. I could instead keep OpenedBackup and only share small helpers, but then the order of steps and the shared counted set would still be duplicated. That duplication is the thing that drifts.

For the console I will write a host class. newProgress returns a ConsoleReporter on stderr, using the terminal check that cmdScanClean computes now. runWorker starts the worker, waits, ends the line and keeps the error text with the same fallback and the same <br/> replacement. It casts the reporter to ConsoleReporter, which holds because this host only ever hands out ConsoleReporters. cleanWithoutRestorePoint throws the same CliFailure text as before. unlock has to behave exactly like OpenedBackup::unlock, including the WrongPassword exit code and the key-derivation rounds message. So I will lift that body into a free function, unlockThrow, that both OpenedBackup and the host call. The host's unlock ignores the prompt argument because the console already has its own password sources.

Once this is in place, cmdScanClean no longer sets scanOnly or countedFiles on the worker. The pipeline's run probably has to do both, from its mode and from one set shared across every run, or the counting changes silently. That needs checking when I write the pipeline. The check that the restore point is only pruned after a fully successful clean also depends on where the pipeline's final keep step runs. It is reached only after printFigures and only when no category threw. I also do not know what OpenedBackup did for a path that is not a folder, so I add an explicit check with a plain error before anything else.

Failure reporting stays in cmdScanClean. When run returns false, the partial figures are printed with the category name and host.error(), and the command throws with the same message format as before. The --details flag and the message selection are still set on the worker by the command, because they are console options.

Tests should pin down several behaviours. An encrypted backup without a password fails with the existing message, and a wrong password exits with WrongPassword. A clean that cannot make a restore point fails with the --no-restore-point hint, and --no-restore-point skips the restore point. A dry run or scan makes no restore point and reports no cleared bytes. A file matched by two categories is counted once. A worker failure still prints partial figures and leaves earlier restore points in place. A path that is not a folder is rejected with its message.